When the right-click menu is opened over the scene, the scene stays paused even after the menu closes, including when the user picks the cancel item. The menu should pause the scene only while it is open and resume it once it closes, so the scene keeps running.

The test opens the menu with a right mouse release and queues TVantel::kN4 as the chosen item, which the updated comment describes as the cancel item. Right now the test expects Global->Active to be false afterwards. So opening the menu deactivates the scene, and nothing turns it back on when the menu returns. The cause is probably that the menu handling clears the active flag before showing the popup and never restores it. I want the flag to be restored on every exit from the menu, not only on particular item choices. That way a cancel, or any other item that does not itself change the pause state, leaves the scene running.

The fix belongs in the menu-handling code, which still needs a look. It has to restore the pause state after the popup returns. An item that deliberately pauses the scene, if there is one, probably should not be overridden; I still need to check that. In the test, Global->Active must be true right after the menu closes via cancel. The later checks should still pass unchanged: the Ctrl+N shortcut reaches the scene, AutoSkip stays true, and the 'N' key-down count reaches 2.